The platform layer's public classes and free functions carry no export marking. When the platform library is built as a shared library, clients cannot link to them. Process, Processes and the other platform interfaces must be reachable across that library boundary.

Today Process and Processes in the processes header are plain class declarations. When the platform code builds as a shared library, their type information and vtables are probably not visible to callers, so a dynamic_cast or throw that involves them, or any use that needs their symbols, fails to link. Process derives from Waitable in the threads header, so both classes need the same marking. A base exported while a derived class is not, or the reverse, gives mismatched type information.

I'll include "platform/exported.h" here and put TV_PLATFORM_API on both classes. That macro also goes on every public interface (Files, Clock, Machine, Registry and the rest) and on free functions such as CurrentMachine and ReadWholeFile. A per-file pragma or linker flag would be less uniform. The macro must expand to nothing in a static build. A test should link an executable against the shared build and create and wait on a Process.